Reading a structure-from-motion text file whose single line holds millions of numbers (a point's long view list, for instance) uses far too much memory, because each field on the line becomes its own string. The readers should handle such lines cheaply, and their results should not change.

Today `SfmTextReader::fields()` returns `m_line.simplified().split(' ')`. That makes a simplified copy of the line and then one `QByteArray` per field, each with its own allocation and header. On a line with millions of values this costs far more than the line itself. Callers only need `size()`, `at(i)` and sometimes the last field. So I can record where each field starts, four bytes per field as a `quint32`, and share the line rather than copy it. Each field is cut out with `mid()` only when it is asked for. I prefer this to a view type, which would reach every caller's parsing helpers.

Parity with split matters. I treat space, tab, newline, vertical tab, form feed and carriage return as separators, and I believe that set matches what `simplified()` collapses. An empty line must still give one empty field, because the bundle reader calls `views.at(0)` and builds an empty-line fallback for a missing counts line. Callers in the bundle, COLMAP and camera/point readers change their declared type, and the bundle reader's fallback for a missing counts line becomes `SfmFields(QByteArray(""))`. A test should compare counts and contents against the old split for runs of mixed whitespace, leading or trailing blanks, a one-field line, an empty line, and `last()`.